The test-support code is formatted inconsistently. In the header that defines the hub's one-character message codes, the trailing comments sit at different columns. Across the test server, hub relay and fake account server, some lines are wrapped early, and short switch cases are spread over several lines. The same formatting rules should apply to all of this code so that it reads evenly and later changes do not carry unrelated whitespace churn. Nothing about behaviour, message codes or wire format should change.

The namespace launcher::testing::hub header declares the control and callback codes as inline constexpr char constants, many with a trailing comment that describes the request and its answer. The open_* and stop entries sit a few columns left of the one on proxy_requests, and request, response, stream_go and stream_end do not line up with stream_write and stream_sleep. raw_read_head and raw_write are padded further out than their neighbours need. None of this affects the code. It only makes the protocol table harder to scan.

I want the formatter's rules, and no hand alignment, to decide the layout. Within each run of consecutive commented lines, the comments line up on the column set by the longest declaration. A line with no comment, such as opened or raw_close, ends the run. That is why raw_read_head and raw_write align with each other but not with raw_wait_closed. If I padded everything to one global column, the next reformat would undo it. In the other test files the same pass joins wrapped signatures and expressions onto single lines up to the wider limit, and puts short case labels such as stream_end, raw_write, raw_close and the default branches on one line. Where a concatenation would run past the limit, as in the token, email and username JSON bodies, it breaks the expression at an operator.

The character values must stay byte-for-byte identical. 'H', 'S', 'R', 'Y', 'F', 'Q', 'X' and the callback codes are the protocol that the test process and the hub share, and changing one would break the relay silently. No new behaviour needs a test. What matters is that everything still builds, the existing test-server and hub tests still pass, and a formatter check over these files comes back clean.